In the data print dialog, Export Records writes to whatever name the user picks in the save dialog. If that name is a symbolic link to the file of the open study, the export goes through the link and replaces the study with a text export. The export should be refused before any other question. The refusal should name the file and the study, ask for another name, and leave the study and the link untouched.

Today the export in frmDataPrint takes the chosen file name and writes it. A symbolic link that points to the study's own file is followed, so the export lands on the open study. Program printing and the generic save and choose dialogs are getting the same guard, built on a StudyFileGuard that is held by the study's device and inode. The export path should probably go through that shared check or the shared save-dialog handling rather than compare path strings. A string comparison misses links and hard links, and comparing by file identity covers them. The refusal has to come before any overwrite or link question. It tells the user "The file %1 cannot be replaced: it is the file of the open study %2." followed by "Please choose another name.", and then the save dialog comes back.

A test pins this down. It links records.txt to the study's file and scripts that choice. It then clicks cmdExport and expects two file requests, because the dialog is re-asked, and exactly one message with the text above, naming the link and the study path. The study bytes must be unchanged, the link must still be a symlink, and StillAtItsPath must still hold, which shows the study was not replaced by a new file at its name.